Resyncing a pair whose records are mostly unchanged costs more than it should. For every record of a link that could be left out because its hash still matches, the sync rebuilds the encoded list of unmapped fields only to compare it with the stored one and then discard it. The index of exported records by uid also keeps a private copy of every uid. On large stores this is a lot of allocation and memory spent on records that end up skipped. The check should give exactly the same answers, with less copying and memory.

When PairSync decides whether a link can be left out by hash, it first compares the record's hash with the stored `h.hash[s]`. If that matches, it calls `extraOf(r, mappedLabels_[s])` and compares the result with `h.extra[s]`. `extraOf` walks `r.image`, collects label/value pairs for labels that are not mapped, and hands them to `encodeValues`. So each candidate record allocates a vector plus an encoded string that is only used for one equality test. Separately, `uidIndex_` is an `unordered_map<std::string, int>`, so each exported record's uid is stored a second time.

I'd rather compare in place than cache the encoded string, because caching would just move the memory cost around. From the length guard, the encoding looks like a decimal length, a colon, then that many bytes. A checker can walk `h.extra[s]` alongside `r.image` and stop at the first mismatch. It has to skip exactly the labels `extraOf` skips: mapped ones, and probably those starting with '_'. I need to confirm that against the full `extraOf` body. The parser must not trust the stored text. It rejects a missing or empty length, a length field longer than 10 characters, a failed or partial `from_chars`, and a length that runs past the end. At the end it requires that everything was consumed, so trailing pairs in the stored list still count as a difference. Values that contain ':' are fine, because the value is taken by length, not by delimiter.

Switching `uidIndex_` keys to `std::string_view` only works if the strings they view never move while the index is alive. The records' uids must not be reallocated or relocated after the index is built. I need to check every place that fills `uidIndex_` to make sure it passes views of those stored uids and never of temporaries. Lookups by `std::string` convert implicitly.

A test should pin down that the new check returns true exactly when `extraOf(r, mapped) == extra`. It should cover matching input, a changed value, missing and extra trailing pairs, '_' labels, empty labels, and values containing colons. It should also cover malformed stored text: a bad length, an over-long length field, and a length that overruns the string.